The win-check tests have grown long and repeat themselves. `ClassesByHitsAndBonus` has a hand-written table of columns against three fixed draws, and then a randomized loop that checks the same classification against a match count. `CountsEntriesAndSlipNumbers` also asserts trivial accessors of a winning entry. I want these tests trimmed so each fact is checked once and the suite stays easy to read. The trimmed tests must still prove that every win class is reached and classified correctly, including "5 + 1" and "6". Dropping the table must not quietly lose coverage of the rare high classes.

`ClassesByHitsAndBonus` currently does two jobs. It first runs nine fixed columns through three `WinTable`s: a seven-number draw with a bonus, a plain six-number draw, and a three-number draw `{30, 1, 2}`. It then runs 20000 seeded trials. Each trial shuffles either the first 12 or all 90 numbers, takes a drawn list of 1 + trial % 7 numbers, shuffles again for a six-number column, and asserts that `classify` matches an expected class worked out by counting hits one by one. The random part is the stronger check, because it compares against an independent count over many shapes of input. The table mostly repeats it with a few hand-picked columns.

What the table gives that the loop does not is certainty that the rare outcomes actually occur. Nothing in the loop asserts that "5 + 1" or "6" was ever produced. It is probably very likely with a 12-number range, but the test does not say so. If I drop the table without replacing that guarantee, a future change to the seed or the ranges could silently stop exercising the top classes.

So I will keep only the randomized loop and make its coverage explicit. Each trial records its expected class in a set. At the end the test checks that the set holds exactly one entry for no win (`WinTable::kNoWin`) plus one per class, that is 1 + `kWinClasses` distinct values. I also narrow the small range from 12 to 8 numbers. With a seven-number draw and a six-number column both taken from only 8 numbers, they overlap in at least five numbers, so high classes come up often rather than by chance. Trial parity and trial % 7 together cycle with period 14, so the small range still meets every drawn length. The full 90-number half still supplies the no-win and low-class outcomes. The seed stays at 7, so the run is deterministic, and the new set check pins down that this sequence covers everything.

I considered keeping a few table rows for readability, such as the reordered column `{6, 5, 4, 3, 2, 1}` or the three-number draw. But order independence and short drawn lists are already exercised by the loop, because columns come out of a shuffle and drawn lengths run from 1 to 7. I will move the purpose into the comment above the loop: it agrees with counting and every outcome comes up.

In `CountsEntriesAndSlipNumbers`, the `WinningEntry(28989674, WinClass::Sei)` block asserts `column()` and `winClass()`, which only read back the constructor's arguments. The meaningful fact is the slip number 5797935, computed from the column. I will collapse the block to that single expectation on a temporary.

The same trimming runs through other test files. Examples include the data-file checks for a directory or FIFO, the frame-resize test, the mark-list capacity loop, and the per-file `press` helper, which the shell tests now call. That helper probably needs to live somewhere shared, and I still need to look at where it ends up. In this file I only need to confirm that `<set>` is available for the new set, and that `kWinClasses` is visible here, which it already is since the counts arrays use it.